Our database connection accepts anything SQLite's defaults accept, and project files can come from other people. A crafted file or statement can rewrite the schema directly, load extensions, attach other databases, build huge values or very deep expressions, and a malformed recorded change set makes listing or re-applying change sets hang forever. Opening and using such a file should fail cleanly with SQLite's own error text, leaving the connection usable. Separately, reading the same data in back-to-back read transactions should not read it from disk again, even for data much larger than SQLite's default cache.

Today the Database wrapper opens the file much as any plain SQLite client does. SQLite's defaults let writable_schema edits through, allow fts3_tokenizer with a pointer argument, allow ATTACH, allow values near a gigabyte, and allow far deeper expressions, longer compound selects, wider tables and more variables than our own schema ever needs. Nothing stops a file that was made elsewhere from carrying a schema that uses those freedoms. Our statements would then be prepared against it. The recorded change sets are a separate gap. They are plain blobs in recordedChangeSets, and changeSets() and applyAndUpdateSessions() pass them straight to the session extension. For some malformed inputs, sqlite3changeset_next never returns.

For the connection, I want to tighten it when it opens. That means defensive mode, so the schema cannot be written. It means no extension loading and no fts3 tokenizer pointer, no attached databases, and a 64 MiB length limit. It also means expression depth, compound select, column and variable limits set below the sizes the tests use: a 150-deep sum, 20 compound terms, 150 columns and ?1000. Setting a limit does not re-check a schema that is already stored. So after opening I probably have to force the schema to be parsed, so that an over-limit table, default or trigger fails at open time with SQLite's text, such as "too many columns" or "Expression tree is too large". The alternative is to let it fail later inside some plugin statement. I want it to fail at open instead.

For change sets, I can't count on the session extension to reject bad input, because the failure mode is an endless loop. So I validate each blob myself before any session call. The checks cover the table header and its column count against the bytes that remain, a non-empty name, an operation byte before any table, known operation and value codes, text and blob lengths that stay inside the set, and an update that carries both of its records. A bad blob raises an Exception with SQLITE_CORRUPT and the text "Corrupt recorded change set". The test must also show that nothing was applied: the parent table still holds exactly its one row afterwards.

The cache is a performance need. Between two read transactions SQLite keeps its page cache only if the file did not change. Its default size is also smaller than the 8192 KiB case, so a second pass over that data would miss. I'll probably raise cache_size on the connection and check that nothing throws the cache away between transactions. The test reads the cache-miss counter through sqlite3_db_status and resets it as it reads. It expects at least kibibytes / 4 misses on the first pass and zero on the second.

The restriction tests need a proof that each statement really relies on the new settings. For that I run each one first through a bare sqlite3 handle, which must accept it, except load_extension, which SQLite already refuses by default. Then I recreate the file, because the plain run may have changed it, for example the writable_schema row. Then I check that our connection refuses the statement with the expected text, and that the schema of t still reads CREATE TABLE t(a), so the connection is still usable.

Other callers probably need a look: anything that legitimately attaches databases, or stores values larger than the new length limit, would now fail. The kill-and-recover tool test and the list-lookup tests in the database layer move at the same time. They should keep passing under the tighter connection.